Every curve-building routine, including the rise/set and horizon curves, takes the whole mutable eclipse computation object. That object holds the prepared eclipse, the scratch buffers, the event list and the output curves all together. Nothing says which parts a routine reads and which it writes, and preparing an eclipse can't be done apart from that object. The wanted outcome: preparing an eclipse yields a standalone value. The curve routines receive only the elements, events and curves they work on, plus separate scratch space, and their interfaces show what each one reads and writes.

Today ComputeRiseSetCurve, ComputeRiseSetCurves and ComputeHorizonCurves take an EclipseComputation&. They reach into c.state, c.workBuffer, c.elements, c.events and c.curves directly. PrepareEclipse also writes into that same object. It fills elements, resolution, estimatedGreatest and modelDeltaT, and it also sets selectedIndex and eclipse. It even borrows c.state for EstimateGreatestEclipse. So everything is coupled to one big aggregate. I'm splitting it up. PrepareEclipse becomes a function that returns a PreparedEclipse value and uses a local ElementState for the estimate. The reusable buffers (workBuffer, scanFirst, scanSecond, state) move into an EclipseScratch, which keeps the reservations made in its constructor. The tracers take a const CurveTracer& that bundles elements, events, curves and scratch, most likely by reference. Making the tracer const still lets the routines write through those references, which is why c.curves.RiseSet(number).Clear() and c.scratch.state keep working. A test should still confirm that the bundle really holds references and not copies.

Inside the functions, the only change is that c.state and c.workBuffer become c.scratch.state and c.scratch.workBuffer. The algorithms stay the same. The horizon, limit and penumbra-scan headers now include eclipse_scratch.h, and every caller probably needs to build a CurveTracer. The overloads of PrepareEclipse still have to set selectedIndex in the catalogue path, and they still have to reject an invalid resolution with the same message. For tests, I want to pin down that the curves match before and after, that resolution validation still throws, and that SetTimeScale on a PreparedEclipse still switches deltaT between modelDeltaT and 0.